The map's ambience sound is currently replayed by the frame loop every time it ends. This leaves an audible gap at the end of each pass. The ambience should loop seamlessly and keep playing until it is stopped. A voice used for a loop must still play one-shots normally afterwards.

Today MapFrame calls PlaySfx on the stage ambience with noRestart set. That only starts a copy once the previous one has finished, so there is a gap of up to a frame at every loop point. The layer struct can already loop streams through SetLooping, but effect voices have no such control. The fix belongs in the audio layer: each backend gets a per-voice looping setter. For OpenAL that means setting AL_LOOPING on the source. It fails with AUDIO_ERROR_HANDLE when VoiceAt gives no source, the same way the other voice calls do. The null layer can reuse NullSetBool.

Copies are reused, so StartCopy has to set looping on every start, setting it false for one-shots. Otherwise a copy that was once a loop would keep looping. Repeated requests from the map every frame must not stack extra plays. A test should check that there is a single play, that the loop flag is set, and that the flag is cleared once StopSfx is followed by PlaySfx.